Status panel text currently runs right up to the panel's left and right edges, so it touches the window's border and looks cramped. Each panel should leave some horizontal space between its text and its edges so the status reads cleanly against the frame.

Every status panel comes from newPanel, which makes a QLabel, sets its accessible name and plain-text format, and gives it a minimum width of kPanelMinimumWidth twips converted with Twips::ToPixels. Nothing gives the label any inner spacing, so the text starts at the label's left edge and ends at its right edge. At the outer panels that edge is probably the window border. Because newPanel is the single place panels are made, fixing it there covers all of them.

I'll add a twip constant beside kPanelMinimumWidth and convert it with Twips::ToPixels, so it follows the same unit convention and scales the same way. Then I'll apply it as left and right contents margins, leaving top and bottom at zero so row height stays the same. I'm using contents margins rather than a stylesheet padding or alignment tricks because they are plain widget geometry and don't fight any styling elsewhere. The margins sit inside the minimum width, so narrow panels lose some room for text. A test should check that a new panel reports the expected equal left and right margins and zero vertical ones, and that its accessible name is unchanged.